Opening a file and saving it without touching a line still rewrites its whitespace. With TABs-out on, runs of leading spaces become TABs. With it off, or in Latin-1, every TAB is expanded. A line holding a quote loses even its indentation TAB. Saving should leave every line as it was read, byte for byte, in every encoding and mode. Only lines the user edited should be written in the text's TAB mode. A freshly read file should start in the TAB style it already uses.

Today the save path treats every line the same way. It expands TABs and, when MODE_TABSOUT is set, re-folds leading spaces into TABs. The current test pins this behaviour down. "        y" comes back as "\ty" under TABs-out, and "\tx" comes back as eight spaces without it. A line with '"' has its indentation TAB expanded even with TABs-out on. The upshot is that opening and saving a file produces diffs in lines nobody touched.

The fix I want is to remember that a line came straight from the file. Such a line, flagged as read when its bytes fit a record, is written back verbatim. Lines created or changed by editing carry the normalised form and follow the mode. Forcing one mode on the whole file would still churn lines that were never edited, so it does not solve the problem. The reader should also note whether it saw a TAB, so that OpenText can turn TABs-out on or off from the file itself. It should do that only when the read actually succeeded; a new or missing file keeps the default. For edited lines, the quote rule should loosen. Indentation TABs before a line holding '"' stay under TABs-out, and only TABs after the indentation are expanded. The broken-line width comment in the reader's declaration also needs its figure corrected.

The test should check three things. First, that a file mixing TABs, a quoted line, and trailing spaces sets TABs-out on open. Second, that it saves unchanged in UTF-8, Latin-1 and CP, with and without TABs-out. Third, after rebuilding each line through GetLine and AddLine so that each counts as edited, the expected folded output in each mode. That output includes "\t\"q\"     z", "\ty" with its trailing spaces dropped, and full expansion when TABs-out is off.